The OSL generator's sources are written in a compact brace style: opening braces share a line with the `namespace`, `struct`, `for`, `if` or `try`; braced initialiser lists have no inner spaces; trailing comments are padded into columns. This probably differs from the brace and spacing conventions used elsewhere in the project, and it makes mixed edits noisy and reviews harder. I want the generator's source and header files brought into one consistent layout that a formatter can reproduce. Nothing the generator reads, decides or writes should change.

Right now the library loader puts opening braces on the same line as their statement. That covers `namespace oslgen {`, the anonymous namespace, every range-for, the `if` blocks in `readPort` and `readNodeDef`, the `try { ... } catch (...) {` around `mx::readFromXmlString`, and the `if`/`else if` chain over `nodedef`, `nodegraph` and `implementation` children. Aggregate initialisers such as `{child->getName(), child->getAttribute("nodedef"), sourceFile}` and `std::set<std::string> visited = {def.name}` have no space inside the braces. The sibling files in the generator, including the coverage, output and header code, follow the same compact habit. The header also aligns trailing comments on its struct fields into columns.

The need is consistency, not a bug fix. A layout that no tool enforces drifts with every hand edit. Diffs then mix real changes with whitespace churn. I would rather have one style that a formatter produces and can check, so that later changes to these files carry only meaning.

I am choosing a mechanical reformat of every generator source file at once. Touching only the lines I happen to edit later would leave each file half in one style and half in the other for a long time. So block braces for namespaces, structs, functions, loops, conditionals and try/catch each go on their own line. `catch` starts its own line after the closing brace of `try`, and `else if` starts its own line after the previous block closes. Braced initialiser lists get a space after the opening brace and before the closing one. When such a list spans several lines, as the closure-type set in the coverage code does, its closing brace goes on its own line. Trailing comments lose their column padding and take a single space before the `//`.

There are some edge cases where the output has to stay as it is. Lambdas keep their opening brace on the introducing line: the immediately invoked initialiser in `libraryFolders` stays `[] {`, and `checkTypes` in the coverage code stays `[&](...) {`. Single-statement `if` and `for` bodies that have no braces today, such as the `kind == "input"` branch or the `index.emplace` loop, stay unbraced. The formatter changes layout only, never structure. Line breaks inside long argument lists, like the three-element `push_back` for implementations, keep their current wrapping apart from the new inner spaces. I also need to confirm that no token, string literal or comment text changes. That includes the comments on `value`, `defaultGeomProp`, `inherit` and `library`.

All the generator's translation units and its header change together: the loader, the coverage decision code, the shader output and report code, and the definitions header. Doing them in one pass keeps the tree in a single style. The formatter settings that produce this layout probably need to sit with the sources so that anyone can rerun them. Whether other parts of the project already share those settings still needs a look before I decide where they go.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest check is that the generated `.osl` files and the coverage report text are byte-identical before and after, for the same libraries folder. That pins down that `readLibraryDocument`, `resolveInheritance`, `decideCoverage` and `generateShaders` behave exactly as before. A second useful check is that running the formatter over the reformatted files changes nothing, so the layout is stable and reproducible.